The wrapped function signatures in the host linear-algebra helpers do not line up. Continuation lines such as the tail of packed_multiply, packed_bilinear_form, packed_sandwich and dense_multiply sit at arbitrary indents, not under the opening parenthesis. Other lines break early even though the whole declaration would fit on a wider line. The formatting should follow the project's wider, aligned style here too. That keeps the code readable and keeps future diffs free of whitespace noise.

Right now packed_multiply wraps its last parameter onto a second line even though the whole signature fits within the wider line limit the rest of the project now uses. packed_bilinear_form, packed_sandwich and dense_multiply put their continuation parameters at a shallow, fixed indent instead of under the first parameter. The mismatch probably comes from hand-wrapping at a narrower width before the project settled on a wider limit with aligned continuations. The same cleanup is going on in the sweep, eigen, covstruct and BitSet code, so this file should match.

I will reflow only whitespace. packed_multiply collapses to one line. packed_bilinear_form keeps its break, with the last span aligned under the opening parenthesis. packed_sandwich and dense_multiply move one more span parameter onto the first line and align the remainder under the parenthesis. I could instead just re-indent the existing breaks. That would leave breaks in places the formatter would choose differently, and the next formatter run would undo them.

Nothing about names, parameter order, types or bodies changes, so callers and the header declarations stay valid. The header should still get a look to confirm it is formatted consistently. No test can observe this. The check is that the build still compiles and that running the formatter over the file afterwards reports no further edits.